When a fetch follows redirects, a public website can currently send it on to this machine or to the user's own network, such as a router's admin page, and the request simply follows. Such redirects should be refused and reported as their own kind of failure. A request that fails only because this machine ran out of descriptors or memory should also say so, not look like a refused connection or an unknown host.

Right now httpGet lets libcurl follow redirects wherever they point. The socket-open callback just hands the address to OpenSockets and returns the descriptor. It keeps no record of where the request began and no reason why a socket could not be opened. So a descriptor shortage comes out as Refused, HostNotFound or Other. I can't judge redirects by hostname in the URL, because libcurl does its own lookups. The socket callback is the one place where the real resolved address shows up, for the first connection and for each redirect to another host. So I'll give each request a small log as the callback's data. The first address sets the origin's reach. Any later address that is nearer to the user is refused. I'll order AddressReach as Public, PrivateNetwork, ThisMachine so a plain comparison works, which still lets a local page redirect within the machine. reachOf is public, so I forward-declare sockaddr in the header. 0/8 counts as this machine, and link-local and carrier-grade NAT count as private.

Every test site runs on loopback, so I'm adding a non-copyable guard that makes one IPv4 loopback address count as public while it lives. For shortages, the callback checks errno after a failed open. For errors that may hide a shortage, one probe socket tells whether any descriptors are left. Callers need new failure kinds and messages. Tests should pin a redirect from the "public" test address to another loopback address being refused as an unsafe redirect, and a plain loopback-to-loopback redirect still being followed.